The GEDCOM import needs two things it does not have. First, its progress should track how much of the file has been read, and pressing cancel should stop the import cleanly, with a message and the store's batch properly closed. Second, when the user chooses to ignore non-standard tags, extra fields such as nationality and custom underscore tags should be kept in the person's comment, not thrown away.

I want tests that pin down two behaviours of the GEDCOM importer. For cancellation, the fake UI in the Import helper is told to cancel after two progress steps. The progress dialog should be opened exactly once with the caption "GEDCOM-Datei Import". After cancelling, the user should see "Der Import wurde abgebrochen.", and the store should record exactly one begin and one end, so the batch gets closed even on the early exit. Progress likely advances per record by bytes read, so after HEAD, SUBM and the family record have been read, the family's three persons and one marriage should exist with their names still empty, because the INDI records were never reached. I still need to check that kFamilyFile actually has that record order and that cancelAfterSteps counts the same steps the importer reports.

For the Ignore choice I use a small inline file with one INDI that has NATI and a custom _X tag. I set userTags to TGedUserTags::Ignore and turn off nationalityToBuergerort. Then the nationality must not go into BuergerOrt. It should be kept in Kommentar as "Nationalität: Schweiz", followed by "_X: y", in that order. This way ignoring a tag only means it gets no special mapping, and no data is lost.